When the change journal cannot be written, set and apply only warn once and then send the changes anyway. Operators who need every change recorded (so it can be undone from history) want an opt-in `--require-journal` option. With it, set and apply send nothing that has no journal record, and the run's result summary says why.

Today the run object keeps a journalWarned_ flag. In ChangeOne, journal_.Begin is called and its status goes to WarnOnce, which warns once. Sending then goes ahead whatever the status was. The journal is best-effort, so a run on a machine whose journal is broken changes devices with no trace. I want a RequireJournal setting in RunSettings. When Begin fails and the setting is on, the line gets a detail saying nothing was sent, it is reported, and ChangeOne returns before sent_ is set.

I am replacing the bool with the warning text itself, journalProblem_, exposed as JournalProblem(). That way the caller can put the reason in the result end, which is better than keeping both a flag and a string. An up-front journal.Check() in RunPlan catches a journal that is missing entirely. It exits with the usage status before anything is sent, but not under dry run. The option parser must also reject --require-journal outside set and apply. Tests should pin down that a failing Begin with the setting on leaves sent_ false. They should also check that JournalProblem() stays empty when every record is written.